The robust fitting option for SMA, MA and OLS lines has no check in the regular test suite that its statistical behaviour is right. Only the separate benchmark judges it by simulation. A regression in the robust intervals' coverage, in the size of the common-slope and elevation tests, or in resistance to outliers would go unnoticed until someone runs that benchmark. I want a unit test that makes the same judgements on fewer replicates, with tolerances loose enough not to flake, so the test suite catches such regressions.

The benchmark in bench/korvel_robust.cpp simulates robust lines and judges several things. It checks the coverage of the robust slopes' confidence intervals on clean data and the size of the common-slope and elevation tests under the null. It also checks how far the slope strays when 10 % of points are outliers. The unit tests only check closed-form properties: Huber moments against reference values, and common-slope properties of random analyses. Nothing in the suite exercises the statistical promises of the robust fitting itself. I will reuse the benchmark's simulation routines through a shared header, robust_simulation.h, and not copy them into the test, so the benchmark and the test cannot drift apart.

To keep run time down I use a tenth of the benchmark's replicates: 400 per coverage cell and 200 for the test sizes. Fewer replicates mean more Monte Carlo noise. So each band is widened by three standard errors of a proportion, 3·sqrt(p(1−p)/N), with p the nominal 0.95 or 0.05. The elevation band uses N of 190 rather than 200, probably because some replicates yield no elevation test. That needs confirming in the simulation code. I seed std::mt19937_64 with a fixed 7 so failures reproduce.

The test should cover every method (SMA, MA, OLS), n of 20, 50 and 200, and r of 0.5 and 0.8. Failure messages should carry the method, n and r, so a miss points at a cell. The outlier check needs both directions: the robust error stays below 0.10 and the ordinary error exceeds 0.20. That shows the contamination actually bites, so a passing robust fit means something.